A loaded driver image has to be initialised inside its registration, as NT's wrapper does, because its INIT code is gone once DriverEntry returns. The host wrapper needs to know which adapters it would initialise at that point. Today it cannot tell a listed adapter from one a test builds by hand, so hand-built setups would get initialised too.

The adapter model today carries its state, the initialise status, the chosen medium, the attributes, the last reset status and the context handlers receive. Nothing on it says whether it belongs to the driver's adapter list. That matters now that an image can report initializes_at_registration(): the wrapper must run the initialise handler for every listed adapter while the image registers. Tests that call set_up_by_hand(), or that build a record themselves after load_driver(), must not take part in that. I am adding a plain boolean, listed_, that defaults to true, with a getter and a setter. Most adapters are the ordinary kind the wrapper initialises, so true is the right default, and the few hand-made setups opt out explicitly.

Because the flag has to be cleared before load_driver(), set_up_by_hand() sets it to false first. The bookkeeping test that builds its own record does the same right after constructing the testbed. The registration code will probably need to check listed() before it initialises an adapter; that still needs a look. A test should confirm that a hand-set-up adapter is still Configured after a loaded image registers, and that a listed one has been initialised by then.